When the host leaves one channel out, the effect chain can produce wrong audio. If the first output pointer is missing and the chain is not accumulating, the second output is never cleared, so a filter that writes nothing there leaves old data instead of silence. With one input channel missing, a filter later in a branch can also read working-buffer contents left by an earlier branch or block, because some filters write nothing in that case. Silence in should give silence out for every output the host supplies. Callers should also be able to ask whether a filter would fit the chain's fixed capacity before adding it.

In `Process`, the non-accumulating path clears outputs with a loop whose condition is `c < 2 && outputs[c]`. It stops at the first null, so when `outputs[0]` is null but `outputs[1]` is not, the second output is never zeroed. The fix is to test each pointer on its own inside the loop. Then every output the host gave starts silent, including the second when the first is missing.

The working buffers are a subtler problem. `scratch` already nulls a channel that is missing at the input, so the branch never touches it. The present channel's buffer, though, holds whatever the last writer left. The swept filters stop at the first missing channel, and the cross-channel filters need both channels, so with one channel missing a filter may write nothing at all. The next filter in the branch then reads the previous branch's result, or a previous block's. I could make every filter write all of its channels. That means changing many filters, and it relies on future filters following the same rule. Clearing in the chain is local.

I can also limit when the chain clears. The clear only matters when exactly one input is missing (`!in[0] != !in[1]`) and the branch has more than one filter. A lone filter probably reads the inputs and writes the outputs directly, so it never reads a working buffer. In the normal stereo case the filters write both channels, and nothing extra runs. With both inputs missing, both scratch pointers are null, so there is nothing to clear. The clear runs once per branch, before its first filter, which covers both stale sources: earlier branches and earlier blocks.

While I am here, I will move the capacity condition in `AddFilter` into a public const query on slots, links and knobs. Callers can then check room before cloning and adding, and `AddFilter` keeps its behaviour of refusing and deleting the clone. The header comments need updating too. For tests, I will use a fixture filter that stops at the first missing channel. It sits first in the second of two multi-filter branches, and I run a loud stereo block first. Then I send right-only input, with the first output both present and null. The second output must equal the plain sum of the branches, and the first output, when present, must be zero. A broader test should check that silence stays silent for every missing-channel pattern in the real effects.